Work items given to the thread pool's run have no way to tell which thread is running them. A task that wants per-thread scratch state, such as a buffer or an accumulator, cannot index into an array sized by the pool's size() without locking or allocating on every item. The task should also receive a stable worker number from 0 to size() - 1, where 0 means the calling thread. This lets callers keep lock-free per-thread state.

At present run hands each task only its item index. Workers are created in the constructor for i from 1 up to threads - 1 and each enters workerLoop, which pops an Item and calls the static execute. The caller of run also drains the queue through execute. Neither path knows which thread it is on, so a task cannot select a per-thread slot. I could have tasks look up a thread_local or hash std::this_thread::get_id(), but that makes every caller do its own mapping. It also gives no dense range that lines up with size(). The constructor loop counter already gives each worker a unique number from 1 to size() - 1, so I'll capture i in the thread lambda, pass it into workerLoop, and thread it through execute into the task. Callers draining inside run pass 0, which matches size() counting workers_ plus one for the caller.

One edge case matters. Several threads may call run at once, and each of them executes items as worker 0. So the number is unique among pool workers but not among concurrent callers. The header comment has to say that 0 means the caller, and a user wanting strictly disjoint slots under concurrent runs still has to take care. The std::function signature changes to take (index, worker), so every call site of run has to be updated. A test should check that every index runs once and that each worker value stays within 0 to size() - 1.